Choosing the JPEG coding for a new crop happens on the window's thread and holds up the window. At large picture sizes this is noticeable. The choice should run beside the window, and the current result should stay visible until it is ready. A load report or a finished background result must never reach the window while a measurement step is still letting events through, or the work could change halfway through a step.

At the moment the state has only the window's thread to work on. Its callbacks cover showing results and keeping the chain for the whole picture, but nothing lets it hand heavy work elsewhere. The loading flow's report goes straight into ladeMeldung. It is taken by value and its quelle is moved out. If a report arrives while a measurement is taking in events (zwischendurch), it replaces the picture under the running step. I am giving the state a further callback that runs arbeit on a thread of its own and then runs fertig back here. I am also adding nachDemSchritt, which asks mittenImSchritt and re-posts itself with a zero-length singleShot until the step is through.

Because the report is now held in a lambda and may be re-posted, ladeMeldung takes a const reference and copies quelle instead of moving it. Results coming back from the thread must not reach a destroyed window. So I am keeping a shared Briefkasten member that the destructor closes first, and the thread sends only through it. The thread starter moves out of the anonymous namespace into Ladeauftrag::nebenher so that it can be reused. When no thread can be had, the work and fertig run at once here. A test should pin down three things: a report during a step is delivered only after the step ends; a result that arrives after the window is gone is dropped; and the synchronous fallback still yields the coding.